Once a month's wage table is finished, nothing stops it from being changed. A later recalculation or rebuild can quietly change figures that were already paid out or reported. We need 结账 (closing a month) and 反结账 (reopening it) from the command line as well as from the window. A closed month must refuse recalculation and rebuilding with a message that says when it was closed and by whom. Only an operator with the 结账管理 right may reopen it. The command-line tests must cover this whole cycle, including the error messages.

Right now the command-line tool accepts --init, --backup, --copy-to-server, --new-month, --recalc, --restore and --help. The parser takes a yyyyMM month only after --new-month and --recalc. The store underneath is gaining closing support: closeMonth, reopenMonth, closureOf, and refusals in recalculate and createMonth that carry the closed-by text. The command line needs two more commands, --close and --reopen. They parse a month the same way, then open the database under a right: 305 with edit for closing, 311 for reopening. They print the month title followed by 已结账 or 已反结账, and pass through the store's notice on failure.

I could have the CLI check whether the month is closed before calling recalc or new-month. I would rather leave that refusal to the store, so the window and the command line say exactly the same thing and a caller cannot get around the check. The CLI test should therefore only check the prefix 2026年05月工资表已于 and the fragment 由制表员结账，不能重新计算。 or 不能重建。. The timestamp comes from the database clock, and the full text goes on with advice about 结账管理, which the store tests already pin down.

The edge cases the test should walk through follow the order of a real month. Closing a month that does not exist yet must fail with 2026年05月的工资表不存在。. After --new-month with the register source, closing as a clerk ('005', role R1, who has only right 305) must succeed. That shows closing needs the 工资核算 edit right and nothing more, and it records the clerk's name, 制表员. Next, --recalc and --new-month --replace must both exit with code 1 and name the clerk. Reopening as the same clerk must be refused with 操作员“005”没有执行此命令的权限。. Reopening as the default operator must succeed, and after that --recalc works again. A second reopen must say 2026年05月工资表没有结账，不需要反结账。. For the test, the clerk is set up by inserting rows into PartList, PartLimit and OperList while the database is open directly, then closing it before running the commands.

Two more things change with this. The kCommands list gets the two new entries. The comment on Options::month should now say it serves all four month commands. I should probably also check whether the help text lists the commands and whether the value-option table needs --operator tied to them. If --operator belongs to every command, nothing more is needed there.